When an internet radio station drops and comes back, a recording that is running is cut off. Wanted: a short outage should not split the song, so the same file keeps going. After a long outage, the song heard so far should be saved as it is, and recording should go on in a new file named after the current title.

The stream opener is gaining a reconnect mode. When the station drops, it opens the address again and replaces the old stream with a new handle. It reports this through the `streamReplaced` action, giving the old stream, the new stream and how long nothing was played. Today the recorder's encoder stays tied to the old stream, which is then freed, so the recording dies quietly. I add `TForm1::StreamReplaced`. It ignores the call unless we are recording and `recorder().stream()` is the replaced stream. This matters because a stale or unrelated replacement must not touch the file. When the gap is at most `ReconnectGapLimitMs`, I try `recorder().moveTo(to)`, which moves the encoder to the new channel.

If the gap is longer, or the move fails, I toggle the record command with `sButton3Click()`. That stop files the partial song under the usual naming. I then start again only if the stop really left recording off and `to` is still `CurrentStream`. Reusing the button path keeps the filing and naming rules in one place; a separate stop/start would duplicate them. The gap limit is a public member so tests can shorten it. Tests should check three cases: a short gap keeps one file; a long gap gives two files; and a replacement of some other stream changes nothing.